The test interpreter that stands in for cuDNN accepts any non-null address in a variant pack, even when it is less aligned than the graph declares the tensor. Real cuDNN attention engines rely on that alignment, so a misaligned pointer that would fail or misbehave on hardware passes the tests unnoticed. The interpreter should refuse such an address with a clear error, as it already refuses other mistakes.

Today, when the interpreter binds a variant pack, it checks that each uid belongs to a non-constant tensor of the graph, that the address is not null, and that no uid appears twice. It never checks the address against the alignment the graph declares. The production attention code now declares 16-byte alignment, the frontend's default, and copies misaligned tensors into fresh memory. A test of that path is only meaningful if the interpreter would reject a misaligned pointer. The interpreter reads the declared alignment from the tensor's serialized description. The frontend writes an "alignment" field only when it differs from its default, so a missing field means fe::graph::Tensor_attributes::default_alignment. I reuse that constant and do not hard-code 16.

Scalars passed by value live in host memory and have no device alignment to honour, so I skip tensors whose is_pass_by_value flag is set. I also refuse a non-positive alignment, which keeps the modulo well defined. The error message names the tensor, its uid, the declared alignment and the offending address, and the header comment should list this refusal alongside the others. Tests should pin down three things: a pointer one element into an allocation is refused, a freshly allocated one is accepted, and a by-value scalar is not checked.